The main sheet window includes the cash, catalogue, waybill and About windows directly and builds them itself. That ties the sheet to every other subsystem and makes it hard to build or test alone. The sheet should reach those windows through a seam the application provides. The base-opening header should stop owning sheet-specific types.

Today this header declares BaseTables, which holds the sheet, catalogue and paidOut DbfTables, and it declares mainCaption, which builds the "Торгаль" / "Торгаль: <base>" title. Both belong to the sheet window rather than to base opening. The sheet window, TForm1, pulls in About, Cash, the catalogue windows and waybill, and sets showAbout itself. I want TForm1 to take a factory for the subsystem windows, which the application layer implements. BaseTables and mainCaption go under the sheet's own open_base header. This header then includes that one, so openBase and its BaseTables& parameter still compile for current callers. mainCaption's definition also leaves the base-opening source file.

Another approach would be to keep the types here and only forward-declare them. But the aim is a dependency direction in which the sheet owns its types. Every user of BaseTables or mainCaption still needs to be checked to confirm it gets the new header, directly or through this one. The caption text must not change: plain "Торгаль" when the base name is empty, otherwise "Торгаль: " followed by the name. A test should pin down that text.